ZIP archives of database backups are written without a password, so anyone who gets hold of a backup file can open it. Users want to store a ZIP password in the general settings and have every archive the program creates encrypted with it. When no password is set, archives should stay as they are. Existing settings databases, including ones already at the current schema version, must pick up the new setting on their own when they are opened, without failing or losing data.

Today the general-settings table benutzerdaten ends with OrdnerZIPDateien, and the list of upgrade statements ends by adding that column. The packager's zipprozess only gets the copy folder, and pack builds a ZipWriter that never receives a password. Two things have to change. The stored password has to reach the writer through ProgramCore, the Packaging interface, ArchivePackaging, zipprozess and pack. And the column has to exist in every settings database. Where a password is set, pack should also log that the archive was encrypted with AES-256, naming the archive. That is why pack should take the whole ArchiveLocation rather than just the path.

A new database is easy: one more addColumn at the end of upgradeStatements covers it. The trap is files that already record the current DBVERSION. Those files were made before the column existed, so the version number cannot say whether the column is there. I don't want to raise the version just for this. So after queryBenutzerdaten opens in checkdatabase, I check fieldNames for ZIP_Passwort. If it is missing, I close the query, run the ALTER through dbbefehl, raise a ProgramError if dbbefehl reports a failure, and reopen the query. The check also means a file whose upgrade already added the column is left alone.

The tests should pin down three things. After a first start the benutzerdaten row has one more NULL, and the full general-columns list includes "ZIP_Passwort nvarchar(255) 0 0". For a file already at the current version, the table ends up as exactly ID, VersenderName and ZIP_Passwort, the ensured row reads "1|NULL|NULL", and the log is unchanged. The test double for packaging also needs the extra parameter.